When a paste run puts several pictures into a workbook while screen updating is off, a visible office still redraws every picture in view again for each new one. Large pastes become slow and flicker. Pictures should stop redrawing during such a run and come back at its end. Pictures the user hid must stay hidden. A run killed midway must not leave pictures hidden for good.

Today the session locks the workbooks' controllers for the run (`lockDocuments`, `locked_`, `screenUpdatingOff`). That lock does not stop a visible view from drawing the pictures again each time a picture is inserted. I plan to use the controller's "ShowObjects" view option: after the picture-inserting code adds a picture, it tells the session about it. On the second picture in a workbook during the lock, I hide the pictures of that workbook's view. I keep the controller's property set so that `unlockDocuments` can show them again. This has to happen before the deferred selection runs, because a hidden picture cannot be selected. A single picture costs little, so I leave that case alone. I track per model, because a run can touch several workbooks.

There are some edge cases. If the user already has objects hidden, I must not touch them or show them at the end. A view without the option simply draws as before. A workbook closed before the unlock should not throw past the unlock. `clearStaleLocks` also has to show again any objects a killed run hid. That check is probably limited to workbooks it already identifies as left by a run, which is what lets the user's own hidden setting survive. Tests should check that objects are shown again after a paste, and that attach restores a killed run's workbook but leaves a user-hidden one alone. The office test helper needs calls to read and set the option.